Test runs of the game leak into the real user's home. When a copy has no settings file beside it, the game probably falls back to the user's configuration and data folders. Tests then read and write the tester's own settings and tally. Every test start should behave like a fresh user, and its settings should still be readable.

Today GameProcess copies the program into `folder` and starts it there. It uses the X server's environment unchanged, so HOME and the XDG variables still point at the real user. readSettings only looks at quellan.ini directly inside `folder`. When a test writes no settings beside the program, the game probably uses the user's configuration folder instead. That makes results depend on whoever runs the tests and can change their files. I will set HOME to the folder, XDG_CONFIG_HOME to its `config` subfolder and XDG_DATA_HOME to its `data` subfolder. I am not going to clear the environment, because the display variables are still needed. The sampling runner gets the same treatment, with all three variables pointing at its folder.

readSettings then has to look in two places. It prefers quellan.ini beside the program, because writeSettings puts the file there. Otherwise it tries config/quellan/quellan.ini. That path assumes the game names its configuration subfolder `quellan`, which still needs checking against the game. If neither file exists, it returns an empty result. A test should start the game with no quellan.ini and check that the settings it writes show up under `config` in the folder. A second test should check that a quellan.ini beside the program still takes precedence.